When several XML inputs are merged in parallel, the threads parsing the later inputs cannot start writing their second-level elements as text until the whole first document has been read. Before that they can only wait or keep their elements as nodes. With a large first document, most of the head start is lost. What is wanted is for the later inputs to start writing for a top-level element of the first document as soon as its start tag has been read. If the guess about indentation turns out wrong, the merge can correct it. When keep-going is on, the later inputs should still wait for the whole first document.

Today `AheadWriter` gets its target from a `TargetSource` that takes no arguments. Before the first document is in, that source returns null. `topAt` caches the first non-null result in `m_target` and creates `m_mover` once. A `WriteAheadTarget` is all-or-nothing: it holds the first document's `doc` and one `Top` per top-level node. On the first document's side, `FirstChildrenWriter::beginTop` only returns true. The reader already passes it the root's and each top-level element's namespace declarations as they are read, and those are discarded.

Those start tags hold enough to build a usable target early. My plan is to have `FirstChildrenWriter::beginTop` copy the declarations into owned strings. It keeps the root's declarations and each top-level element's declarations by index in `m_announced`. After each copy it builds a fresh provisional `WriteAheadTarget` and passes it to an `Announce` callback. The provisional target is a small xmlDoc made of shell elements. Only their namespaces matter, not their names. Its comment says every top-level element's children are taken to be indented, because indentation is unknown at that point; a merge rewrites what turns out not to be. The target carries a `provisional` flag. A `covers(topIndex)` method tells whether it knows a given top-level index: a full target covers every index, and a provisional one covers only an index whose `Top` has a node. Building a shell means turning a start tag with its declarations into an element. The combine code's own provisional target already does this for the root, so I'll move that logic into a shared `elementFromStartTag` that takes a parent. Then both places use it.

`TargetSource` then takes the top index. `AheadWriter::topAt` asks again whenever its current target is missing or doesn't cover the index. It still returns null if the new target doesn't cover it either. It rebuilds `m_mover` only when the document changes, so the same provisional doc is not reloaded for nothing. The constructor that takes a fixed target wraps it in a lambda that ignores the index. In the owner, the source waits on the gate with a predicate on `covers(topIndex)`, and the first writer's announce publishes to the same gate. An alternative would be to keep the source argument-free and have writers poll. But waiting with a predicate lets a writer block until exactly the element it needs is known, and avoids spinning.

Each announcement rebuilds the whole target from every element seen so far, so its cost grows with the index. I'll cap announcements at the first 64 top-level elements, which is where documents made of records usually keep their lists. Later ones wait for the full document. Copying and building can run out of memory. In that case I drop `m_announce` and let the inputs wait for the whole first document, as happens for a large one, and I still return true so reading goes on.

Keep-going needs care. If the first document fails, another input could become the first, and text written against a provisional target would be wrong. So announcements are wired up only without keep-going. In that mode a failing first document stops the run and whatever was written ahead is simply unused. The announce lambda captures `this`, so the gate has to outlive the first writer. That probably already holds, but I should check.

Tests should cover the following. A later input's children, written under a provisional target, come out identical to a run without early announcement. That includes a top-level element whose children turn out not to be indented, and a namespace declared on a top-level element. With keep-going on, nothing is published early. An index beyond the cap waits for the full target. And switching from a provisional target to the final one rebuilds the mover.